When the page sends a new "init" while a restore session is still running, the old session is not told to stop. It can keep restoring partitions and run alongside the new one. A new "init" should cancel the running restore, which still sends its cancel acknowledgement. The next session should start only after the old one has fully ended, so that two sessions never act on the disks at once.

The session test fixture starts runServerSession on a thread and feeds it through msg_queue. Until now nothing ties one session's life to the next. As the endpoint's "init" handling probably works today, a second session could start while the first sits inside services.restore. The fixture is gaining generations: start() calls beginSessionGeneration() and runs the session under a SessionTurn, and it records sessionReturned_ when the thread returns. The fake restore can also block until cancelrestore is set (holdUntilCancel, holding). I want a regression test that does what the endpoint does for the next "init", meaning it begins a new generation and takes a SessionTurn on another thread.

The test holds the first session inside its first partition. It waits until holding reaches 1, then begins the successor's generation. The successor's turn must be entered, and by the time it is entered sessionReturned_ must already be true, which shows the predecessor ended first. Only "SYSVOL@/dev/sda" may appear in restored, so nothing continued after the cancel. The next message must still be the "cancel-restore" acknowledgement. Beginning a generation therefore has to raise cancelrestore itself, or the held restore never returns and the test hangs. Whether the real endpoint already calls these helpers still needs a look.